A restore drill lumps together two different kinds of file it could not compare: files whose original has since been deleted from this computer, and files whose original is still there but has changed since the backup. The history records one count and the messages say "changed or no longer exists," which leaves users unsure whether anything is actually missing. The drill history should keep the changed-since-backup files as a separate count, so reports can say which case applies. Drills already recorded must keep reading correctly, and existing databases must pick this up on their next open.

Today the drill table stores filesNoLongerOnDisk as the only count of files a drill skipped. The covering index drill_on_finishedAt_covering ends at repositoryDamaged, and the migrations list stops at v5. Nothing in the schema can tell a gone original from a changed one. I will add v6, which adds a nullable filesChangedSinceBackup column to drill. Making it a subset of filesNoLongerOnDisk, rather than a second sibling count, keeps old rows meaningful. For a row written before v6 the column reads back NULL, and on the record it becomes an absent optional, which means "not told apart." Using zero there would wrongly claim that every file was gone.

The covering index has to include the new column too, or drill reads would fall back to the table. Because of that, v6 drops the index and recreates it, ending with repositoryDamaged and filesChangedSinceBackup. On the record side, DrillRecord gets an optional field and a defaulted constructor argument. Its row mapping adds the column at position 14 and binds NULL when the field is empty, and reads it back only when the value is not null. The outcome text then needs a clause for each of four cases: the split is unknown, every skipped file is gone, every skipped file changed, or the skipped files are a mix of gone and changed. I clamp the changed count to the range 0 to filesNoLongerOnDisk so that a bad value can never produce a negative "gone" number.

In the file test, ReopeningRunsTheMigrationOnce should now expect "v1,v2,v3,v4,v5,v6". AnOlderDatabaseGetsTheNewIndexesOnce builds its older databases by undoing migrations, so it needs an undo step for v6. That step drops the index, drops the column, recreates the index without the new column, and deletes the v6 migration row. Every existing case then has to prepend this undo. I also add a case for a database left by the fifth version, which is only the v6 undo.

After migrating, the test checks that the migration list is complete. The index check currently counts only repositoryDamaged in pragma_index_info for the covering index. It should look for both repositoryDamaged and filesChangedSinceBackup and expect a count of 2. That pins down that the upgrade rebuilt the index with the new column and didn't merely add the column to the table. The existing assertions that every row is kept and read back in the same order still apply to rows that now carry NULL in the new column.